When the solver library is missing and the comparison file is damaged, the graph's failures are out of order. The library's failure messages pop up on their own, from deep inside the solver binding. The comparison file's problem goes through a different route. So the user sees the failures in an order that does not match how they arose, and some appear before the graph has even refreshed. The graph's entry point should show every failure itself, in the order it happened: the library's first, then the file's.

Today the solver binding, CSmallBall, shows its own failures through the prompt machinery as it hits them. The other files' tests used PromptRecorder to catch those messages, which shows this. The comparison file loader also spoke for itself. In the other files that is changing. The binding hands its failures over through takeFailures(), the table and point-blank results carry solverFailures, and CompareFile::dataLoadCompare collects problems in a list. The graph has to follow the same pattern. Its refresh needs to gather the binding's failures and then the comparison file's failures into d.failures, in that order, and show nothing on the way. chooseCompareFile should likewise return its problems instead of prompting, so the existing test checks that the list is empty for a good file.

I prefer one ordered list over a separate slot for each source, such as compareProblem alone. The order is the point here, and a single list keeps it without the entry point having to guess. Some edge cases matter. The binding may fail more than once in one refresh, so the test must allow several "CSmallBall allocMem: " entries rather than exactly one. The damaged file needs a line longer than CFileData::MaxLineField, so that the error comes from CFileData. With the file unreadable, comparing must end up false.

The new test uses QuietPrompt to pin down that nothing is shown before the entry point reports. It checks three things about the failures. At least one allocMem failure comes first. At least one more failure follows it. Every failure after the allocMem run starts with "CFileData ". I still need to check that the code which shows the graph now takes d.failures and presents them, since the binding no longer does.